The translation ranges of the searches depend on the correlation's shell width (--lw). The mask of feasible positions and the radial search limits are measured from radii counted in shells of width --lw instead of in voxels. At --lw 3 the radial search only looks about a third as far from the map's centre as it should, so it can miss copies of the model that lie well inside the map. At other widths the mask is eroded by half or twice the model's radius. The shell width should change only how the correlation samples, not where the search looks.

Today the target's radii (rin_lo, rout_lo, rzero_lo) come from volumetric_sampling_slow_Dim called with s.rho_width. The model's rin_hi and rout_hi are measured the same way. Those radii then feed two things: sizing the spherical-harmonic description, and setting the translation ranges. The second covers the mask erosion by m.rout_hi[0] and the radial limitmin/limitmax, which the header calls "shells". So with --lw 3 every range is expressed in units three times coarser than a voxel. The radial search stops at roughly a third of the reach the map and model allow. The existing erosion test tolerates this by only bounding the mask between radius ± width, which hides the bug.

The fix is to keep two sets of radii. The correlation still needs rin_hi and rout_hi in shells of --lw for the description, so I can't simply switch every measurement to voxels. I add rin_vox and rout_vox on the model, measured with a shell width of exactly one voxel, a named constant kRangeShellWidth. The target's radii are only used for ranges, so measureRadii drops the settings argument and always uses that constant. When rho_width already equals the constant, I copy the radii instead of sampling the volume a second time, which saves work for the default width. The mask erosion, the radial limits and the "RAdii" log line switch to the voxel radii. The benchmark's feasibleMask call switches too. limitmin and limitmax become voxels, and I still need to check whatever consumes them in the radial loop so its step and bounds are in matching units.

The unit test for preparation becomes strict. At --lw 0.5, 2 and 3 it checks the mask point count, rout_vox, rin_vox, the target's rout_lo and limitmin/limitmax against --lw 1. It also checks that rout_hi really differs, so the test proves the correlation shells still follow the width.

An end-to-end test pins down the user-visible symptom. It places two copies of a random chain 14 voxels either side of the centre of a 64³ map at 1.5 Å. That offset is beyond what the search would have reached counted in 3-voxel shells. The test runs -s 1 --lw 3 with three solutions and requires one of the outputs to lie within 2.5 Å RMSD of either copy. The centre is offset by fractions of a voxel so the test doesn't rely on a lucky grid alignment.